Opening a file that is far too large for a conversion table, such as a wrong pick in the file dialog, is currently caught only after reading up to the byte cap. The user then gets the usual parse-failure checklist, which does not help. A file whose size is over the limit should be turned away before it is read. The message should give the file's path and the limit in readable units, and it should read the same way as the program's other size refusals.

Right now parse_cust_an_csv opens the file and then reads lines through line_reader until the bytes read exceed max_file_bytes, which is a local 16 MiB constant. At that point it fails with "File is larger than N bytes, too large for a conversion table", giving a raw byte count. I want the limit to come from a shared place, file_limits::cust_an_csv_bytes. The settings-file and firmware-image paths use that place too, so every refusal can be worded through file_limits::too_large and file_limits::size_text. After the open succeeds, I check the file's size first and call fail() with the text too_large returns. I keep the byte-count check inside the read loop, because a pipe or another sequential device has no size, and only the bytes read can bound it. That path's message also changes to name the path, the size_text limit and the same `what` phrase.

The caller in MainWindow::load_cust_an_conv gets back only a bool, so it asks too_large again with the same limit and phrase. When that call answers, it shows the size text, says that the file was not read and that the input keeps its table, and it leaves out the format checklist. I also updated the comment's estimate of a real table to some 15 KB. A test should check two things. A regular file over the limit must be refused without any table or name being changed. A file just under the limit must still parse as before.